The journal import refuses tables that the DBF editor loaded, and its message still says that an unreadable amount (for instance one full of stars) "appears as 0" in the editor. The editor now keeps the file's own text for such numbers. The wording, both the code comment and the user-facing message, should state accurately why the editor's tables cannot be posted.

The import checks `DbfLoader::numbersChecked` for each table. If the table was not loaded by an import, it shows a critical message and imports nothing. The comment and the message explain this by saying the DBF editor "shows" an unreadable number as 0. That no longer holds. The editor now holds the unread bytes beside the table and writes them back on save. In the edit form it shows the text as it stands in the file, and it keeps that text unless the user types a figure. What stays true is that the editor's SQL table holds 0 for such a field. That is why posting from it would post 0. So I reword the comment, and the Romanian message, to say the amount "has 0 in its table" rather than "appears as 0 there". The refusal logic and the instruction to import with "%3" checked stay the same.

Nothing else needs to change here. The message text is translated under "QuorlixJournalImport", so the translation files probably need a look. The test `mendedInTheEditorOthersStayRefused` should pin this down. A record mended in the editor and saved leaves the other records' stars intact. Because of that, the next import still refuses and names the next record, instead of posting 0.00.